The safe file writer reports failures through boolean returns plus a separately stored error, and the file written comes back through a separate getter as well. Callers can read a stale or empty error, or a written file that is not valid. Each step should return its result or its error directly, and the DXF writer must keep reporting the same error and written file.

SafeFile is moving from bool returns with Error() and Written() getters to returning outcomes. Open and Write give a FileStep, and Commit gives an Outcome carrying either the WrittenFile or the error code. Once that happens, the DxfWriter header can no longer forward Error() and Written() to file_, because those getters go away. It currently tracks only a failed_ flag. I'll replace that flag with an optional error_code holding the first fault, since later steps do nothing after it. I'll also keep the WrittenFile that a successful Commit hands back.

Keeping only the error, and not a bool next to it, leaves one source of truth. Error() returns an empty code when nothing has failed. DxfBegin has to reset the fault on every open so that a writer can be reused. Flush must keep the first error and not overwrite it. A test should check three things. A failed open reports the operating system's error. A failure partway through writing keeps the first error. A successful finish gives a WrittenFile that reads back. DxfWriteTable's use of SafeFile also needs updating, probably through WriteWholeFile.